Decoding a JPEG today allocates whatever pixel buffer the file's header asks for. A small, crafted or corrupt file that claims huge dimensions can therefore make the engine try to allocate gigabytes. Such images should be refused with a clear error before any decoding happens, under the same pixel limit used elsewhere.

Right now decodeJpeg hands the bytes straight to stbi_load_from_memory and asks for four channels. That call allocates its output buffer from the width and height in the header, so the file itself decides how large the allocation is. I want to read the header first with stbi_info_from_memory and reject the image before the full load when withinPixelBudget(width, height) fails. In that case I set error from overBudget(width, height) and return false. The label code is getting the same budget check, so images and text blocks will follow one rule instead of each having its own limit.

If stbi_info_from_memory fails, I let the image go on to stbi_load_from_memory. A bad header then ends up in the existing null-pixels error path, which keeps the current failure message for broken files. The header call fills width, height and channels, but the full load overwrites them, so nothing goes stale. Tests should check three things: a tiny JPEG whose header claims huge sides is rejected with the over-budget error, a normal JPEG still decodes, and a truncated file still reports a decode failure.